Two things to fix in how plain glyphs are inked by our own compositor. First, it is slow on the common case: most glyph masks lie wholly on the page, yet each run still goes through the per-run clipping checks and is inked a pixel at a time. That should be faster, without changing a single pixel. Second, an outline glyph with no points, such as a space, must behave exactly as when the page is clipped and cairo draws it. It inks nothing, it ends the current path, and a command that asks for a point it lacks is noted. Notes and output must not depend on clipping.

The plain-brush glyph routine takes a scaled coverage mask and walks its runs. For each run it skips rows above `y0`, stops at `y1`, trims to the visible columns, and blends pixel by pixel through `ink_`. When the mask lies wholly on the page (`x0 == 0`, `x1 == sc.w`, `y0 == 0`, `y1 == sc.h`), none of that trimming does anything. So under SSE2 I'll add a direct loop that prefetches the destination row and inks in fours with `ink_.OverFour`, with a scalar tail. The run then ends with the mark-dirty call.

A run's length `n` is rarely a multiple of four. Rather than always falling back to the scalar tail, I'll store a second length in each `Run`, `laid`, computed when the runs are built. It is the stretch rounded up to whole fours, capped at `w - from` so it never reaches past the mask row. Inside the mask the extra pixels have coverage zero, and I expect blending zero coverage to leave the destination as it was, so the output should not change. Because the mask is wholly on the page, writing up to the mask width stays inside the page row. Building `laid` at mask time costs nothing per draw. The cap means a run near the right edge can still leave a scalar tail, which the second loop handles. Clipped masks keep the existing path untouched.

Spaces are the other issue. With a plain brush, an outline glyph goes to `ScaledGlyph` and our compositor, and that route probably neither ends the path nor checks the glyph's commands against its points. When a clip sends the same glyph through cairo, `GlyphPath` does both, so notes and the following path ops differ between the two. For a plain outline glyph with empty `points` I'll call `NewPath`, run `GlyphPath`, then `NewPath` again. If it reports a fault I'll add a note that the glyph has commands its points do not carry, then return without building a mask.

The existing test that compares unclipped and fully clipped pages pixel for pixel should grow to cover this. It should add a point-less space drawn after a path is begun and before fill/stroke, so a leftover path would show as ink. It should also add a point-less glyph whose command needs a point. Then it should assert that the notes match across both runs and include the missing-points note.